When the text pane is scrolled only a little way, screen-reader flat review misplaces lines. A line that is scrolled out of sight can still be placed in the window, at its top edge. A line that does show can be given a box that runs down past the pane over the controls beneath it. Flat review should place only lines that actually show, and each one should sit inside the pane's view. Otherwise review reads hidden text and points users at the wrong part of the window. The tests should catch this.

Today the scrolled extents test checks a few things. Hidden text reports off-screen, shown text reports in place, and the range that `flatReviewSearch` would search covers the first through last shown lines. Nothing checks where flat review then puts each line it finds. Orca takes each line's range extents, cuts them to the window frame and uses that zone. The search can be right while the zones are wrong. The existing rows scroll the paper to the top, middle and end, and the wide table both ways, so probably no row leaves a line straddling the view's top edge.

The likely cause is how hidden characters are mapped. `toGlobal` moves a box that lies wholly before or after the view to a spot outside the view, using the axis's before or after positions. Range extents are probably built from those character boxes. So a line that runs across the edge, or that mixes hidden and shown characters, gets a union box stretching from off-screen into or past the view. Cut to the window, that box lands at the window's top or over the controls below. I'll pull the two hidden tests out as `hiddenBefore` and `hiddenAfter` and add `acrossEdge` to tell when two boxes fall on opposite sides of visibility. The range code can then stop gluing them together. Exactly where that hooks into the range extents still needs a look.

For the test, I want to mimic Orca rather than invent my own rule, so I'll add `flatReviewZone`. It takes `rangeExtents` for the line and gives none if that is null. Otherwise it grows both the range and the window by one on their far edges, as Orca does, intersects them, and gives none if the result is empty. Then I'll walk the lines from `from` up to `min(to, count)` via `textAtOffset` with `LineBoundary`. I advance by at least one so a zero-length line cannot stall the loop. For every line that gets a zone, I'll assert two things. First, some character in it meets `shown`. Second, the zone's top and bottom lie within the view, allowing one extra pixel at the bottom for the far-edge growth.

There is one edge case. A character sitting exactly at the view's edge may come back as a null rect, a point, rather than a box. So it counts as showing if the view contains its top-left. Failure messages should print the offsets, the start of the line, the placed zone and the view, so a bad line can be found at a glance.

Finally, I'll add a row that scrolls the paper to 0.02. That should leave a line cut by the top edge, which is the situation that exposes both faults: a hidden line placed at the top, and a shown line stretched downward. The existing rows stay as they are and must still pass the stronger checks.